When database.db cannot be created in its folder (a read-only or full disk, or a folder owned by another user), the login window does not say so plainly, and nobody can log in. The user should get a warning that names the missing file and says to make its folder writable.

In promptConversion, once the conversion halts with something other than Halt::None, the code only distinguishes whether any writes happened. A file that is not a database gets no prompt, and the login reports it. A database that was never created gets no message of its own, so the user has no hint that the folder is the problem. I add an early branch for Halt::Unwritable. It applies only when databaseFilePath() does not exist and is not a symlink, because a dangling link points somewhere else and is not a folder failing to accept a new file. It prompts with the path, advice about the folder, and the usual "again" sentence, then returns true like the other prompts.

The test case makes the folder immutable, since root can write anywhere else, and skips when that is not possible. It should pin down the exact text and that no file appears at the path.